When a run starts without enough memory for its tables or its worker threads, the allocation failure happens on the engine thread, and the whole process ends. The run should instead stop before its first step. Callers, including the command-line runner, should be able to learn that memory was the reason.

Today run_simulation puts a Run on the stack and calls begin_run. Anything begin_run takes besides the model can throw: the tables can raise std::bad_alloc, and a worker thread that cannot start raises std::system_error. That exception escapes the engine thread, which ends the process. I am catching both around building the Run and begin_run. On failure I clear the running flag, request a redraw so views see the stop, and return before steps_taken_ is reset or any step is taken. I am building the Run through make_unique rather than on the stack, so that creating it is inside the same try as begin_run.

The result goes in an atomic, run_lacked_memory_. It is stored at the start of every run, so a later run that succeeds clears it. The engine exposes it through run_lacked_memory(), and Simulation passes it on. The CLI runner checks it after the progress loop and turns it back into std::bad_alloc on its own thread, where the memory reporting should handle it. A test should make begin_run fail and check four things: the process survives, running returns to 0, steps_taken stays unchanged, and the flag reads true. It should then check that the next successful run clears the flag.